The tangent model no longer lets a test hook onto its changes through a callback. It now tells an attached window object instead. The test that checks the x-panel colour while the typed x is asked for again must still record the panel colour at every change, or it stops compiling and stops checking that behaviour.

Today the test sets a lambda with SetChangedHandler. The lambda pushes XPanelColor() into a local vector, and the assertions read that vector. The model drops the std::function handler. It now keeps a ModelView pointer set with SetWindow and calls its ModelChanged on each change. SetChangedHandler will no longer exist, so the test has to act as the window itself. I will define a small local struct that derives from ModelView. It holds a pointer to the TangentModel and a colours vector, and ModelChanged appends the current colour. The test attaches it with SetWindow(&view).

I will bind `panel` as a const reference to view.colours so the later assertions stay the same. That is the same trick the calculus and label-editor tests use. The view is a local that lives until the end of the test, and the fixture's model probably outlives it. It is worth checking whether the fixture's teardown or the model's destructor touches window_ after the view is gone. If so, I should detach with SetWindow(nullptr) or DropWindow before returning. The test should still pin down that "0" is asked for again, giving two prompts, that XText becomes "0.5000", and which panel colours are recorded along the way.